With Attachments set to MIME, a newsreader often fetches an article's HEAD on one connection and its BODY on another, sometimes across a relay restart. Today that BODY cannot be sent as MIME, because no connection knows what was decided about the article's header. The BODY should follow the decision the HEAD got.

Each connection's transcoder holds MIME judgements only in the table it is given. A BODY reply can be written as MIME only if its article's header was judged that way before, and that judgement may come from a different connection, or from a listing that a connection followed. The connection settings carry the relay service's shared objects, as Pins already shows: created by the service, may be null, shared by all. The verdict table fits that same pattern. The service owns it for its whole lifetime, not per Start, so a BODY after a restart still finds its HEAD's verdict. Start then fills it into the settings.

Null has to stay allowed, and must mean that nothing is kept. In that case the relay loop gives the transcoder no verdicts, a BODY is never written as MIME, and listings are not followed at all. ListingLine dereferences the table, so the only guard against a null there is that listings are followed only when a table exists. A test should pin down two cases: a BODY on a second connection comes out as MIME after the HEAD was judged on the first, and with a null table it passes as UU. This header only needs the include and the member.